If a job file forks a helper process itself (with os.fork or the like), and that helper returns from main(), raises, or calls sys.exit, the helper goes back into the job runner. It then carries on with the rest of the run as though it were the job process. It runs the post-job plugin stages and the wrap-up: stopping the report service, archiving, shutting down the manager. All of that happens a second time, alongside the real job process. What is wanted is for such a helper to end right there with the exit status it would have had on its own, so that only the process that started the run finishes it.

Today the runner imports the job file through FlexImporter and calls its main(), passing the runtime if main() asks for it. Then it returns into the surrounding pre-job/post-job flow. It never checks which process it is in. A child forked inside the job file inherits that whole call stack, so when main() returns or raises in the child, control goes back up into the run's clean-up and tallies. The wrap-up then runs twice, and the child may act on shared state (the report service, the archive, the manager) that belongs to the parent.

I will record getpid() before calling the job file. After the call, whether it returned or raised, I compare it with the current pid. If they differ, the process is a forked helper and must leave at once via _exit. A plain sys.exit or exception propagation would run atexit hooks and finalizers that belong to the run, which is exactly what must not happen. I will move the existing body into its own function and wrap it in a thin one that does the pid check. I will call the body through tk::call_as_python so that whatever comes out arrives as py::error_already_set.

The status should match what the interpreter would give on its own. A normal return gives 0. A SystemExit with code None gives 0. An integer code is used as given, and an overflow error from converting it is cleared. Any other code is printed to stderr and gives 1. An uncaught exception goes through sys.excepthook and gives 1, or 130 for KeyboardInterrupt. stdout and stderr are flushed before _exit, because _exit skips the buffered writes. Every step is guarded, so a failure inside the exit path still ends in _exit and never falls back into the run. In the starting process the exception is rethrown unchanged.

Tests should cover a job file that forks and lets the child return, raise, or call sys.exit with an int, None, or a string. Each should check the child's exit status, that the post-job stages and wrap-up run exactly once, and that the parent's own result is unaffected.